Today a host that closes a network and opens a new one straight away either gets refused or can hang. A start made while the previous network is still closing may block the host thread on library threads that are themselves waiting for that host. A close that finishes late can also stop the newer network or report it as closed. What is wanted: a start during a close begins at once without blocking; a close affects only the networks it was asked for; and the host hears of a network's end before the next network starts, or never.

Right now `netOpen` refuses to start while `netOpen_` is set, even when a close is already under way. When it does start, it runs `joinWorkers` on the host thread, over the command threads if `closeActive_` is set and always over the poll threads, before it resets `stopRequested_`, `phase_` and `netOpen_`. All of the stop state is global. `requestStop` just sets `stopRequested_`, clears `pollingContinues_` and notifies `phaseCv_`, and `netCloseWork` joins every poll and send thread, then always clears `netOpen_` and calls `netClosedCb`. So a close that lands after a new start stops the new network, joins its thread, and tells the host it has closed.

There are two causes. The first is that the host thread waits for threads that may be blocked in a callback waiting for that same host, so the join can only end by timing out. The second is that nothing ties a stop, a join or an end notice to a particular network. I want a session number, incremented in `netOpen` under a mutex, and each `Worker` should record the session it belongs to. `startWorker` takes the session and defaults to the latest. `joinWorkers` takes an `upTo` bound and leaves newer threads alone. `requestStop(upTo)` raises `stoppedUpTo_`, capped at the current session, so a late close never reaches past the network it was meant for.

I could keep the join in `netOpen` and shorten it, but that still blocks the host on threads that may be waiting for the host. Instead the new polling thread does the waiting. It receives its addresses and flags in a `NetStart` copy, so the record isn't touched while older threads still use it. It waits in `waitOlderWorkers` until every older worker is done. Then, under `sessionMutex_`, it checks that it has been neither stopped nor replaced, and only after that clears `stopRequested_` and sets the phase and flags. If the check fails, it calls `endSession` and returns without reporting anything, because nothing began. Because of this, `lineOpen` must stop clearing `stopRequested_` while poll or command threads are still running, since they still need their stop.

End notices go through `reportNetClosed`, which holds `endNoticeMutex_` around the callback. `netOpen` takes the same mutex to bump the session, so a notice either reaches the host before the next start or is dropped. The `unasked` path handles a failed init on the polling thread: that report is suppressed if a stop covered the session, because the close makes the report. The init error itself is raised only when `stoppedUpTo_` is below the session. A host that starts networks from its callback would deadlock on that mutex, so the link control probably has to post the notice. It also filters by epoch in `onNetClosed`, and that filtering belongs to the same change.

Everything else that ends a network needs the session too. `netClose` captures `session_` and passes it to its command thread. `netCloseWork` skips `endPolling` and the report when a newer network has started, since that network puts the stations into a known state itself. `initPolling`'s failure path and `endPolling` call `endSession` instead of clearing `netOpen_` directly. `releaseAll` and `finishPendingRelease` use the current session. `netOpen` now treats an open network with `stopRequested_` set as closed.

Tests should cover these cases:
- Close followed immediately by open returns 0 without blocking, and the new network polls.
- The old close's `netClosedCb` arrives before the new start, or not at all, and never after it.
- A stop issued before the new polling thread gets past `waitOlderWorkers` ends it silently.
- A failed init with no close reports exactly once.
- A host callback that waits for the host thread does not stall a start.
- `lineClose` and `releaseAll` still end the latest network.